The C++ sources for the SDK, including the remote config and feature-flag code, its tests and the SDK entry points, have many lines longer than the width the project now wants. Long calls, conditions, constructor initialisers and string literals run past the line limit, which makes side-by-side review and reading in narrow editors awkward. Bring these files in line with the narrower width so that the formatter no longer reports them and future changes don't carry unrelated reflow noise. Nothing about runtime behaviour, logged messages or test expectations should change.

The remote config file has a number of lines that are too wide for the width the project is moving to. These include the boolean expression in isEnabledValue, the if-with-initialiser in storedNumber that looks up a wrapped number under the raw storage key, the new-expression in BeaconRemoteConfig::create, the m_notificationCenter initialiser, and the two storedObject assignments in loadCachedValues. Other examples are the inline comment after callSafely in reloadFeatureFlagsOnQueue, the m_api->flags call in requestFlags, the signatures of handleFlagsResponse and getFeatureFlag, the quota warning built in applyFlagsResponse, the emplace_back calls in the two registration methods, and the reason/description lookup in readFlag. None of these are wrong. They are only wide.

The cause is formatting, not logic. The code was laid out for a wider limit, so running the formatter with the narrower one leaves a lot of pending rewraps. I am treating this as a mechanical reflow. Every expression keeps its operands, operator order and argument order. The if-with-initialiser statements keep their initialiser and condition and only break after the semicolon. The lambdas keep their captures and bodies. In reloadFeatureFlags, the posted lambda's body now fits on one line beside its parameter, which reads a little oddly, but it is what the formatter settles on, and I would rather accept its output than fight it with manual layout that the next run would undo.

I could hand-tune a few spots, for example pulling the long quota-warning prefix into a named constant, or moving the trailing comment after callSafely onto its own line. I won't. That would turn a reformat into a content change, and the goal is a change a reviewer can confirm by rerunning the formatter. The warning string stays one literal joined to quotaLimitsDocumentation, so the logged text is identical.

String literals are the main edge case. In the SDK's identify path, the duplicate-identify message is already split across adjacent literals, and the reflow splits it once more at "has " / "been ". Adjacent literals concatenate at compile time, so the message keeps exactly the same characters, including the spaces at each break. I should check that no break drops or adds a space. The same applies to the test that checks the quota warning through log.contains: its expected literal is rewrapped, but the joined string must still match what applyFlagsResponse logs. Comments must also stay attached to the statement they describe. The callSafely comment still follows that call.

The same reflow has to reach the other files the formatter flags. The SDK file has the storageManager default, the personPropertiesContext lambda, the identify message, the getFeatureFlag and resetGroupPropertiesForFlags signatures, and the setGroupPropertiesForFlags call. The remote config tests have the FlagLoadCounter observer lambda, the create call in start(), and several EXPECT_EQ lines. The event builder tests have the builder construction, registerProperties and setJson calls. There are probably more files in the project in the same state, and they are worth sweeping in the same pass so the tree is uniformly formatted.

No new test is called for, because behaviour should not move. The useful check is that the existing suites pass unchanged, and especially that the assertions on exact strings still hold: the quota-limit log text, the flags request query pairs, and the stored flag dictionaries. A formatter run in check mode over the touched files should report nothing left to change.